A web session can outlive the sign-in it belongs to. After a reconnection, a login can go to a server other than the one the sign-in's configuration named. A logout that is still waiting when the tunnel ends can later hit a newer sign-in and stop its tunnel. Each web session should stay tied to its own sign-in, and tests need a way to shorten the start delay as well as the login delay.

Today _endSignIn resets lodestarApi only when the current op is neither OpNone nor OpLogout, so a pending logout is left running. It clears isLoggedIn and resets networkManager only when no logout is pending. That pending logout then goes on. If the tunnel ends first, or a new sign-in begins, its answer can land on the next session and stop that session's tunnel. _run logs in to whatever addr and fallbackAddr are known at that moment. It relies on a comment saying only the sign-in's configuration can set them, but a reconnection can bring a configuration that names another server. My plan is a single _closeWebSession that drops the requests and the cookies. I call it from _endSignIn when no logout is pending, from _statusApiState when the tunnel ends with a logout still pending, and from _sigConnect when a new sign-in starts while an earlier logout is pending. _run also refuses to log in when addr or fallbackAddr differs from signIn->server or signIn->fallback.

For the tests I replace setLoginDelay with setDelays, which also covers startDelay, and I update the existing caller. The new test should cover three things. A configuration naming another server must cause no second login. A sign-out during reconnection must stop the tunnel within the timeout. A delayed logout still pending when the tunnel ends must leave the client logged out, and it must stop nothing belonging to a later sign-in.